The window can be asked to show a capture file with --open and to record to a file with --record. If both name the same file, even when spelled differently (with "." or "..", through a symlink or a hard link), recording truncates the file before it can be shown, and the capture is lost. The program should notice that two names point at one file and refuse before it touches anything. That check has to work for a recording target that does not exist yet, judged by its directory, and it needs its own tests.

A plain string compare of the two paths misses most cases that matter here. A path with "sub/.." in it, a "." segment, a symlink, a hard link or a directory symlink on the way all name the same file under a different spelling. I want one shared helper, SameFile in base/SameFile.h, that answers whether two names point at one file. The window will probably call it before it opens the recording. The other test, which starts the window with --open x.vlog and --record ./x.vlog, expects a refusal and expects the file's contents to stay.

For files that exist, asking the filesystem whether two names are one file catches links and hard links, and a plain path compare cannot do that. The recording target usually does not exist yet, so that question has no answer for it. For a missing file I fall back to the directory: resolve the parent through the filesystem, then compare the leaf names. Then "new.vlog" and "./new.vlog" match, "sub/new.vlog" stays distinct, and "sub/n.vlog" matches "sublink/n.vlog" through the directory symlink. An empty name must never match anything, so that an unset option is not read as a clash.

The test goes with the existing shared base tests (Text, UniqueFd). It builds its own directory under the temp path, named from a steady-clock count so runs do not collide, and removes it at the end. It pins: the ".." spelling matches, two distinct files do not, an empty name does not, and the not-yet-existing cases in both directions. Symlinks and hard links are POSIX-only in this test, so those checks sit behind `#ifndef _WIN32`.